Opening a system of equations from a file fails on files that people actually produce. Spreadsheets that quote thousands-grouped numbers such as "1,500" get rejected. So do sheets with an empty first column, a column of row labels or trailing comments, and files with old Mac carriage-return line ends. The refusals are also too vague. A ragged row does not say which text caused it. A huge file is counted line by line instead of being turned away early. The same file can get a different verdict depending on the user's locale. The import should accept these forms and give refusals that stay the same under every locale.

Today `readCell` tries three readings for a quoted (Sealed) cell: the locale's, a decimal-comma one, and plain numbers. A Calc export under a locale with "." as decimal and no group separator writes "1,500" in quotes. None of those readings takes the comma as a thousands group, so that meaning never enters the running. I want a fourth reading, comma groups with "." as decimal. It should be tried for quoted cells only when the locale itself uses "," for neither decimal nor group; in those locales the comma already has a meaning. I am not making it a general fallback, because that would turn unquoted "4,5,6" into nonsense. The existing choice between readings, made by looking at the other numbers, then settles it. "2,000,000" can only be grouping, so "1,500" becomes 1500. "2,25" can only be a decimal comma, so "1,500" becomes 1.5. With nothing else to go on, the file must be refused as Ambiguous at field 1 of line 1, with the text "1,500".

The second gap is layout. A sheet with an empty first column, a label column such as "Уравнение 1", the numbers, and a comment after the first row should yield just the numeric block. I plan to find the run of columns that hold numbers and cut the rest off for every row. Error positions must still point at the file's own columns, so `cellError` needs the offset of the kept block added to the cell index. Old Mac files that use a lone "\r" as line end should split into rows just as "\n" and "\r\n" already do.

Refusals need more detail. A Ragged error should name the row that differs from the rest. When that row has text in it, the error should also name the cell and its text, since that text is likely the cause. For "4,5,six,6" that means cell 3 with "six", on a row of 4 fields. The message code has to report the row without a cell number and then add the offending cell. Separately, a file that is nothing but one number per line, half a million lines of it, should be refused as a new TooManyLines problem carrying a count rather than parsed in full; the test expects 4000. Files with more equations than `kMostCountedEquations` should stop counting and report one past that limit. The UI then shows "more than N" instead of an exact figure.

The refused-file test currently runs only under `kCLocale`. The whole point is that one reading is chosen from the file's form whatever the locale. So I loop each bad file through the C locale, a "." locale without groups, and the Bulgarian locale, and tag each expectation with the locale so a failure says which one broke. There are two honest exceptions. A decimal-comma locale legitimately reads "1,234" and "1,500" as decimals, so those two Ambiguous cases carry a flag that skips locales whose decimal separator is ",". The flag defaults to true so every other case runs everywhere.

For tests I add four readable cases. There are the two Calc cases that the other numbers settle, the labels-and-comments layout with its empty first column, and the carriage-return file. On the refusal side I add the half-million-line file and the 1500-equation file. I also rename the first ragged case to make clear it names the short row, and add one where the middle row is the odd one out and one where text causes it. A small helper that repeats a line n times builds the big inputs. While I am there I replace the odd string-replace trick in TenEquations with the literal text.

Other pieces still need a look once the readers change: the UTF-16 and Windows-1251 decoding path, the new message texts, and whether the spreadsheet path passes the same offsets.